Undo and redo have to treat the box properties dialog as one action. The dialog writes the font and colour as soon as they are picked and writes the other fields on OK. Today each write would be undone on its own, which leaves a box half-edited. One undo should revert everything the dialog wrote, including for a group edit.

The dialog's model fills its fields from one box, or from the new-box defaults when a group is edited. It writes font and colour immediately and the rest on OK. The document now records changes as history steps. A change made outside any step becomes a step of its own, so a font pick and the OK would be separate undo entries. I am giving the model an optional Documento::Paso member. It opens when the dialog starts writing and is reset when the dialog goes away. A scoped local would not work here, because the writes come from separate events during the dialog's life. To hold a Documento::Paso by value the header needs the full Documento include instead of a forward declaration.

I still need to check where the step is opened: at construction, or at the first write, which would avoid an empty step when the operator cancels without changing anything. Cancel after a font change should still leave one step that can be undone. The dialog is also reached from NuevoCuadro, which opens its own step, so nesting should make the outer "nuevo cuadro" name the whole. A test should check that a font change plus OK undoes in one step, and that a new box and its dialog edits undo together.